The tests for the error-evaluation dialog (TForm17) are spread over several scenarios that each build a form and repeat much of the same setup. Printing is only ever checked with a plain word list, never with the counts switched on, so nobody knows whether the printouts keep counts like "Ball(2)". I want fewer, story-like tests. They should follow one teacher through evaluating, printing, saving and closing, and still cover everything that matters. Printing with counts should be covered. Neighbouring unit tests should lose data rows and cases that add little.

Right now the dialog has two separate slots for a pupil's wrong words. teacherEvaluatesTheWrongWordsOfAPupil initialises the form with Anna's list, checks the phenomenon rows, turns on the count checkbox, picks words, takes one out, saves and closes. teacherPrintsTheLists builds a second form. It first proves that an empty list prints nothing, then loads a different list without counts and presses the three print buttons. So every print assertion runs against words without counts. The behaviour I most want pinned, what "sortiert drucken" and "drucken" output once CheckBox1 is on, is never checked.

I'll merge the two into one slot, teacherEvaluatesPrintsAndSavesTheWrongWordsOfAPupil, and add "Spaß" to the original input. That keeps the ß phenomenon (row 3) with two words, so taking one out still leaves something to print. The print font is set up once at the start. After the counts are switched on, ListBox1 holds Ball(2), Fuß, Haus(2) and Spaß, and I keep that list in a local so the full printout can be compared against it joined with spaces. Then I choose row 3 and remove Fuß. I press BitBtn3, BitBtn2 and BitBtn1 in that order and expect exactly three jobs. The first uses the configured font and prints only Spaß under "Anna: Wörter mit "ß"". The second prints every phenomenon that has words, with Ball(2) and Haus(2) keeping their counts. The third prints the name and the whole list.

After printing, ListBox2 must still show only Spaß. That is how I check that sorted printing leaves the teacher's choice alone. Clicking row 3 again should bring Fuß back next to Spaß, which keeps the old "a word taken out comes back" check in a richer state. Saving row 15 must still write "Haus " with no count. The empty-list case moves to the end: re-init with only the name, press two print buttons, and the job count must stay at 3. BitBtn4 then closes the dialog as rejected, as before.

One edge case matters here. Spaß ends in ß, not s, so the "Wörter mit "s" am Ende" row must still read (1) with the extra word. Row 26, "sonstige Wörter (0)", is unchanged too. I drop the check that ListBox3 has 27 rows, since reading item 26 already shows there are at least that many.

teacherEvaluatesTheLoadedText also gets smaller. It fed two lines, one with the §-marked ß, and then toggled the counts on and off. A single line without ß is enough, plus one switch of the counts on, to show that init2's text is evaluated again and the title and label survive. I compare the title and label together and the words as Er, Halt, rief, Ωmega. The check of ListBox2's contents for row 26 goes. What that test is really about is that an unencodable word is named and nothing is written.

In the phenomenon unit tests I'll trim rows that look redundant to me: all-caps "BALL", "Fuß(12)", "der_Hund", and the empty duplicate-merge case. I'll also drop saveIntoMissingFolderFails. I still need to look at whether count stripping after ß, word groups and the missing-folder error path are covered somewhere else. If they aren't, those rows are probably worth keeping instead.